Pressing Escape or clicking the title bar's close box on the DVD production progress window instantly cancels the whole run. One stray keystroke throws away a long image or burn, with no chance to back out. When a run is cancelled, nothing at all is shown, so the user can't tell whether the DVD was made. When the file browser can't reveal a finished output, the user is never told where it went. The wanted outcome is this: closing the window asks first and keeps working in the meantime, a cancelled run is reported, and an output that can't be revealed is named by its path.

Right now `reject()` just calls `cancel()`, so Escape and the close box behave exactly like the Cancel button. The road owns the window until it returns, so the window only closes once the run has ended. Even so, the run is already lost by then. On the ending side, a cancelled road shows nothing and reveals nothing, and `selectOutputDVDFile` is a static function that silently reveals only when something exists at the path.

I'll make `reject()` ask whenever a road is running. I'm adding `isRunning()`, which is true while `m_flow` is set (read under `m_mutex`), and a window-modal sheet through `AlertService::beginAlertSheet`. The sheet reads "Stop making the DVD?", has "Continue" as the default button and "Stop" as the alternate, and is kept in `m_stopQuestion`. A blocking alert would stall the main loop that refreshes progress. A sheet lets the workflow thread and the 0.1 s refresh keep going, which is the point. There are several edge cases:
- If no road is running, `reject()` still cancels outright.
- If the run is already cancelled, or a question is still open, a second Escape does nothing.
- The completion callback cancels only if the answer is the alternate button and the road is still running, because the road may have finished while the question was up.
- When the road ends while the question is open, `closeProgressWindow` dismisses and resets the sheet so it doesn't outlive the window.

`isAskingToStop()` exposes that state for tests.

For reporting, `showCancelled()` runs a "DVD Make Cancelled" alert on the parent widget, not on the dialog that is about to close. `selectOutputDVDFile` becomes a member so it can reach the parent for a path alert when the reveal service can't show the file. That means its callers need a look, since it is no longer static. Separately, starting the worker `std::thread` can throw `std::system_error`. I'll catch it and turn it into a failed `ProductionResult`, skipping `exec()` so the dialog isn't left waiting for a close that never comes.

Existing tests that expected no alerts on a cancel now expect "DVD Make Cancelled", including after a "Burn Failed" sheet. New tests should cover the following:
- Escape during a run opens the question without cancelling or hiding the window.
- Answering "Stop" cancels and leaves no ISO.
- Answering "Continue" lets it finish.
- A second close-box question left unanswered ends when the window closes.
- An output the desktop can't show produces an alert naming it.